Hex-digit decoding is written out twice: once inline in the chunk-size parser of the HTTP chunked body, and once as a private helper in the address parsing code. The two copies can drift apart. Both places should use one shared definition, with parsing behaviour unchanged.

ChunkedBody::sizeLine decodes each character of the chunk-size line with its own chain of range checks. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and stops the loop at the first other character. The address parser has a hexDigit helper in an anonymous namespace with the same three ranges and -1 for anything else. I am moving that helper into the net text header next to trimBlanks, as an inline function. The address file includes that header and drops its private copy. The top-level text helpers re-export hexDigit the same way they re-export equalsNoCase.

In sizeLine, the loop then calls hexDigit and breaks when the result is negative. The overflow check against maxBody_ >> 4 and the accumulation stay exactly as they are, so the behaviour should not change. Tests should confirm that mixed-case hex sizes still parse, that a ';' extension or other non-hex character still ends the number, and that an oversized value still returns bodyTooLarge.